The logic that finds a logger file's device line now lives in two places. This file has a private helper, and the report builder has a near-identical one. The two use different line readers and could drift apart, so one file might be treated as multi-logger in one place and as single-logger in the other. Both should use one shared definition of reading a file's device.

Right now this file has an anonymous-namespace deviceOf. It splits the bytes on '\n', chops a trailing '\r', and returns the keyValue of the first line for which LoggerDecoding::isKeyLine matches kDevice, or an empty array if no line matches. decodeLogger uses it to reject files of several loggers (kMultipleLoggerDevice) and to pick the model from the device name. splitLoggers uses it to decide whether any splitting is needed. The report builder's copy does the same search through a TextReader and withoutLineFeed. The real problem is that there are two copies of one rule, and the loggers module is already being moved toward shared line classification (logLineOf, LogLine). So I remove both copies and call LoggerDecoding::deviceOf from all three places. I don't keep a thin local wrapper, because that would only hide where the rule lives.

The shared version has to keep this file's behaviour. It must take the first device line, not the last. It must tolerate CRLF endings, and it must return empty when there is no device line, because decodeLogger then falls back to modelCode. I should check that the shared function's line splitting handles a final line without a newline, and \r\n, the same way both old helpers did. Tests should pin down four things: a CRLF file whose device is the multiple-logger value is still split by splitLoggers, a file without a device line keeps the given model code, a named device resolves through Models::codeOf, and the report builder reads the same device from the same text.